The frequency-response program generator doesn't match the project's formatting style. The includes are out of alphabetical order. The header comment and the function signature run past the column limit. A trailing comment in the open-loop shaping branch is aligned differently from its neighbour. Please bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file generates PLC lines for a frequency-response test. It builds commands like "M1005=P1004+P1014*P1008" for closed loop, or the amplitude shaping sequence through P1016. None of that logic is at fault. What breaks the format check is layout only. The include block lists cstdio before cmath, so the order isn't sorted. The explanatory comment above frequencyResponseProgram and the signature itself are too long for the line limit. The "// f / corner" comment on the P1016=P1015*P1017 line isn't column-aligned with the comment on the next line.

I'll do exactly what the formatter would do and nothing more. I'll swap the two includes into sorted order, rewrap the comment so the break falls after "and", and split the signature so the second parameter lines up under the first. I'll pad the short trailing comment to the same column as its neighbour. I won't touch any emitted string, because the generated program text is what downstream tests probably compare, and those outputs should stay byte-identical. Reordering cmath and cstdio is harmless since they don't depend on each other. No test needs to change; the existing program-output tests plus the format check are enough to confirm it.